The settings reader's "does this folder exist" callback is a type-erased std::function. Callers always pass a plain function, so the header pulls in <functional> for nothing. I want callers to pass an ordinary function, with reading behaviour left exactly as it is.

Today FolderExists is a std::function taking the UTF-8 path. ReadSettingsFile receives it by const reference, and Reader keeps a const FolderExists& member. The reference is valid only because Reader lives inside that one call. I am changing the alias to a plain pointer, bool (*)(const std::string&), and dropping the <functional> include from the header. A pointer is cheap to copy, so ReadSettingsFile and Reader's constructor take it by value, and Reader stores its own copy. Holding a reference to a pointer would add indirection and a lifetime dependency for no gain.

This narrows what callers may pass. Captureless lambdas and free functions still convert to the pointer, but capturing lambdas and functors no longer do. The call sites and any tests that fake the folder check still need a look, probably to replace captures with static state. A null pointer used to be an empty std::function, which throws when called. Now it would be an invalid call, so callers must always pass a real function. A test should pass a captureless lambda that reports some paths as existing and some as missing. It should then confirm that the reading's settings and problems come out the same as before.